Large multipart uploads to the simulated device are handled slowly. After the whole body (tens of megabytes) has arrived, it is searched again from start to finish to find the part boundaries. The boundary search should cost no separate pass over a body that has already been received.

Today `CheckUploadBody` walks the parts through `ReadPart`. For each part, `ReadPart` runs `memmem` for CR LF plus `kDelimiter` from the content start to the end of the body. `memmem` was already picked for speed, so a faster search would not help much. The real cost is a second trip through tens of megabytes of memory that is no longer in the cache. I would rather find the delimiters while the body comes in. The receive loop then reads in pieces of at most 256 KiB and scans each piece while it is still warm. The sorted start offsets go into `HttpRequest::delimiters`, and `ReadPart` finds the next delimiter with `lower_bound` on `contentAt`.

So `CheckUploadBody` needs a `delimiters` parameter. `UploadReceiver` passes `req.delimiters`, and any other callers, probably tests, still need a look. The scanner has to catch a delimiter that is split across two pieces. A test should pin down that case, and check that the positions match what `memmem` would find on the same body. Because of the reused spare buffer, the test should also cover a short body after a long one, where stale bytes must never produce positions.